The column selection buttons on the canvas look the same whether or not they are marked, so a user can't tell at a glance which column is selected. The checked button should visibly differ, appearing pressed in and darker, and focus should also be visible.

Right now makeColumnSelectionButton only sets a palette, with Button taken from frame.background and ButtonText from frame.text. Many Qt styles ignore the palette for the checked state, or render it so subtly that a checked button barely differs from an unchecked one. A palette has no role for "checked", so tuning palette colours alone cannot fix this. A style sheet can. With it I can give the plain QPushButton state the frame colours and an outset border, and give :checked a darker face and an inset border. The checked face uses darker(170) of the background, and the border uses lighter(160), so everything stays derived from the frame colours and follows whatever theme the frame supplies.

Keyboard users need to see focus too, so :focus gets a brighter border, lighter(220). One edge case: if the frame background is black, lighter() and darker() may have little to work with, so I should check how that looks. I'll keep the setPalette call so anything that reads the palette still works. A test should check that a checked button's stylesheet-resolved background differs from an unchecked one's.